The source no longer matches what the project's formatter produces. Lines are wrapped and joined by hand, includes are out of the expected order, and short if-bodies sit on their own lines. Bring this file, and the others with it, back to the formatter's output, so that formatting checks pass and future changes stay free of layout noise.

In decode_icon_entry the AND mask is applied only when there are enough mask rows. The check is whether mask.size() divided by mask_stride is at least height. If it holds, apply_and_mask runs. Otherwise every pixel is forced opaque by setting 0xFF000000. The if-body is split onto its own line. The formatter configuration probably allows short if-statements on one line, so it wants apply_and_mask on the same line as the condition. The else branch and its loop keep their current shape.

This is purely a layout change. I am not touching the condition or the order of the branches, because the fallback to opaque pixels is the behaviour the code relies on. The other files get the same treatment under the same configuration: rewrapped calls and signatures, one entry per line in the test case table, and gif_lib.h moved ahead of the standard headers. Nothing new needs testing. The existing icon and image tests should still pass, and a formatter check on the tree should report no differences.